The timecode generator reports each run as a ready-made English string. Callers then have to decide from that text whether the file was made. The dialog compares it against the "TC.wav Created" text, the command line tests for an empty string to mean cancelled, and the timecode type is passed around as a bare 1 or 2. This is fragile. Every caller should be able to tell created, cancelled and each kind of refusal apart without parsing text. The type should be named rather than numbered, and the messages users see should stay the same.

Today OnGenerate builds TimecodeSettings with m_typeChoice + 1, which relies on radio index 0 being DTMF-S and index 1 being DTMF-F. GenerateWithProgress hands back whatever string Generate returned. The dialog then compares that string with kCreatedText to choose an information or warning icon, and treats an empty string as a cancel. The command line does the same string tests to pick its exit status. The run's outcome is encoded in prose, and the type is encoded as arithmetic on a radio index.

The generator header now returns GenerateOutcome and carries a TimecodeType, so I follow it here. I map the radio index through TimecodeTypeOfRadio and fall back to dtmfF if the index maps to nothing, which matches the dialog's default. I could keep the +1 arithmetic on the enum, but naming the mapping keeps the header's default, FactsOf(dtmfF).radioIndex, and the conversion in one place. GenerateWithProgress captures an outcome instead of a string and starts it as cancelled. If the worker never assigns, nothing is reported, which is what the old empty string meant. OnGenerate returns early on cancelled. Otherwise it asks GenerateText for the wording, passing settings.type because the bank-not-found message depends on the type. It keys the icon on outcome == created rather than on a string comparison.

The header's declaration of GenerateWithProgress has to change with this, and so do the CLI, the benchmark and the tests. A test should pin down three things: each radio index yields the expected type, a cancelled run shows no box, and every other outcome produces the same text as before.